Two hosts can run the editor against the same preset library. One host does not see another's changes at once, because its lists only catch up every few idles. If host B renames a bank, sub-bank or preset to some name, host A can then give a different entry that same name, since its own lists still show the name as free. The rename must be refused with the usual "already taken" message. A's entry must keep its old name, no two entries may end up sharing a name, and no sound may be lost or duplicated.

The peer tool can already rename things through commands like rename-bank, which selects a preset by path and saves it with its bank under a new name. Nothing yet drives a rename the way the editor does, which is to start from the current selection, check the name against this process's own lists, and only then save. The race I care about happens after that check has passed. A's lists say the name is free, but on disk B has already used it. So I add two peer commands. select takes a bank, sub-bank and preset name, finds their indices under a LibraryLock, and answers with selectPreset's result. rename-current takes a level (0 bank, 1 sub-bank, 2 preset) and a new name. It answers "taken" when hasBankNamed, bankHasSubBank or subBankHasPreset already sees the name. Otherwise it copies the current names, replaces the one at that level, clears old dialogs, calls setCurrentNames and savePresetText, and reports the save's answer plus the last warning shown.

The test then needs nothing clever. B renames its entry to "Same" and gets "0". A renames a different entry at the same level to "Same". A's lists are stale, so its own check passes and the decision falls to the save. The test expects "1 This name is already taken. Please choose another one." This pins down that the save itself checks against the library as it now stands, not against the caller's lists. If the save path does not yet do that, this test is what will show it, and that path still needs a look.

I run the same scenario at all three levels, because each renames something different on disk: a preset file, a sub-bank folder, a bank folder. The cases are Lib/Work Random0 against Random1, Lib Sub0 against Sub1, and Bank0 against Bank1. For each case I delete the save directory and rebuild the same tree. It has two banks with Main/Init, and Lib with Sub0/Init, Sub1/Init and Work holding 56 Random presets added in sorted order. That makes 60 sounds, and I assert the count up front so a broken fixture fails loudly rather than quietly.

Each sound gets its own volume, 0.100 upward, so every sound is identifiable. I compare volumes as parsed numbers, because a save writes the value in another textual form. Comparing multisets catches both a lost sound, say one overwritten by A's save landing on B's target, and a duplicated one. namesSharedOnDisk must come back empty, so no level holds two entries with the same name. Finally a fresh process must be able to select the second entry under its old path, which shows that A's refused rename left nothing half-applied.

Edge cases matter here. A's save must fail cleanly even though its in-memory names were already set to "Same" before saving. After the refusal, the files must still say what they said. Both processes quit and finish before anything is inspected, so whatever they flush on exit is counted too.

This complements the existing racing test that follows, where two hosts grab free-looking names for a few seconds. That one is random and broad. This one is deterministic and names the exact sequence, so a failure points straight at a single level.